Listing pictures, as `tovimar-cli list` does, asks each blob field for its size. For a blob the data packet left out, that size is not known, so asking for it either fetches the whole blob or gets a wrong answer. The packet should carry each left-out blob's size, and listing should report it without fetching anything.

Today TBlobField::BlobSize just returns the size of AsBytes(). For a left-out cell that means the blob gets resolved, probably through a row request, only to be measured. The wire format now carries a left-out blob's size in place of nil, and a cell keeps that size alongside its missing value. So BlobSize can look at the active cell first: if it is left out and has a size above zero, return that size as an int64, with no fetch.

A left-out cell of size 0 is one emptied after the fact, such as by the default Cell() constructor. A server never leaves out an empty blob, since it sends it as is. So size 0 can't be trusted, and for it I fall back to the content. A null cell never travels left out, so IsNull stays as it is. Sizes past 32 bits have to survive. The test should list sizes and null flags, expect {9,false}×3 and {0,true}, and check that no call is made beyond the open.